The error log writes facts that do not fit the Linux machine it runs on. The "Prozessortyp" line shows a Windows-style number such as 8664 or 586, or 0 when the architecture is not one of the known ones. The "Programmdatei" line shows the executable name that the settings store keeps for the Windows program, not the file that actually runs. Anyone reading a report learns little about the real system. The log should name the actual CPU architecture, plus the model where the system reports one, and the name of the running executable.

Today `processorTypeNumber` maps `QSysInfo::currentCpuArchitecture()` to legacy numbers: 8664 for x86_64, 586 for i386, 2200 for ia64, and 0 for everything else, so on ARM or RISC-V machines the log says 0. `programFacts` takes the executable name from the global `QXEXE`, which holds the Windows program name. That is why the "Programmdatei" line names a file that does not exist here.

For the processor I want readable text instead of a number, so `SystemFacts` gets a string field `processor` in place of `processorType`. That field declaration, and the place that writes the "Prozessortyp" line, still need a look and have to be updated with it. The text starts with the Qt architecture string. I then scan `/proc/cpuinfo` for a model line. x86 uses "model name", while other architectures use "Model" or "cpu model". A bare "model" key on x86 holds a number, so I skip any value that starts with a digit. If the file cannot be opened, or no suitable line turns up, the architecture alone is enough.

For the executable I prefer `QCoreApplication::applicationFilePath()` when an application object exists. Without one, for instance in tools or tests that build no app object, I fall back to the symlink target of `/proc/self/exe`. Either result is reduced to a file name. If that comes out empty, I fall back to the trimmed `QXEXE` value, so the line still names the stored program.

The log text can now carry non-Latin-1 characters, since CPU model strings may contain them. The log test's masking therefore probably needs to switch to UTF-8 decoding. The "Prozessortyp" pattern must accept any text up to the line end, not only digits, and "Programmdatei" needs masking as well, because the executable name varies between runs and builds. A test should check that a freshly written log contains "Programmdatei: " followed by the test binary's file name, and "Prozessortyp: " followed by the current CPU architecture. That pins down that both values come from the running system, not from stored names.